The ModemManager-backed service always sends its reads ahead for a report on the first modem: that modem's SIM, bearers and profile list, and the saved connections. That is wasted work for the metrics command, which needs every modem's state, and for a modem listing. It is also wrong for a report on another modem. When the user picks a modem other than the first, the service lists the modems twice. Each kind of run should have the right reads sent ahead, and a report that follows a listing should not list again.

Today the command-line paths in this file simply start runs. Metrics, the selector refusal, the pre-run listing for a non-first modem, the `--list` output and the report itself all go through the service without telling it what they want. As a result the service reads ahead for the default case, a report on the first modem. Work is wasted on every other path, and a report on modem N still waits for its own reads.

The service interface is gaining a hint, `PlanRuns`, that takes a `RunPlan` saying what the runs to come will read. Each entry point here calls it just before its run. Metrics gets States, and the refusal gets Listing. The `--list` path gets Listing. The report gets Report with `choice.position`. The listing done to resolve a non-first selector gets Listing with `reportFollows` set, so that listing's reader is kept and the report reuses it. The report then describes the modem exactly as the user chose it, not as a second listing might see it. For the refusal, the service can no longer be taken as const, so the `RefuseSelector` signature has to lose that qualifier.

I prefer a hint over routing separate calls through the COM classes, because those classes are what the window also uses. A wrong or missing hint only costs a wait and never changes an answer. The report's plan must be set after the selector listing has run, so the kept reader is continued with the report plan. Tests should pin three things. Metrics reads no profiles or saved connections. A non-first modem report lists once. `--list` reads nothing beyond IDs and capabilities.